The history viewer's form class reaches every designer-made widget (chart, trackbar, colour panels, range edits, combo boxes) as if the widget were a plain member of the form. The generated UI type is mixed into the form's own interface, so anything that includes the form's header also depends on that generated code. The widgets should instead be reached through one owned UI object, like the main station form is. Nothing visible should change. While in these handlers, the unlabelled buttons and the bare zoom amounts should also say what they mean.

Today the chart-related handlers of TForm1 use the designer widgets by bare name: Chart2, Pnl_histr_color, Panel_back_color, Combox_histrch_color, ME_histr_up, ME_histr_down and tb_histr_time. That only works because the generated form class is part of TForm1 itself, so the generated type leaks into the form's header and into every file that includes it. The station side is being moved to a ui pointer too, and so are the other history source files, with `ui->` in front of each widget. This file has to follow, or it stops compiling once the widgets are no longer members.

The change itself is mechanical. Every widget access becomes `ui->Widget`. This file includes "ui_Form1.h" because the complete generated type is needed wherever its members are touched. The header probably only forward-declares it, which still needs a check. I considered a set of local reference aliases at the top of each handler to keep the bodies short. That adds noise in short handlers and hides the single point of access, so I prefer the explicit prefix, which is what the sibling files do.

Some state is not a widget and stays as it is: ColorDialog1, TrackSyncGuard, rowSwatch, rowCount and the setPanelColor helper are still used directly. I have to check each name against the form class and only prefix real designer widgets. Prefixing ColorDialog1, for instance, would be wrong. In eventFilter, the comparison of `watched` against the two colour panels must now compare against `ui->Pnl_histr_color` and `ui->Panel_back_color`. The pointers are the same objects, so the left-button-release routing to Pnl_histr_colorClick and Panel_back_colorClick keeps working, as long as the event filter is still installed on those panels after setup. I still need to look at the setup code for that.

Button11, Button12 and Button5 tell a reader nothing. I'll note above each one its caption: "放大", "缩小" and "打印预览......". The zoom amounts 115 and 85 become named constants in the anonymous namespace, beside rangeValue, with a comment on what one press does. The values must stay exactly 115 and 85 so that the zoom steps are unchanged.

Some logic has to keep its exact form even though nearly every line in it is touched. In chosenColorChannel, a combo index counts only when it is non-negative and the current text matches that item's text. In but_mod_upClick, the check is still `!(upper > lower)`, with the same "上限要大于下限！" message, and an axis end never passes the other because the end that moves away goes first. SyncTimeTrackBar still clamps its floor()ed position to the trackbar's own minimum and maximum. tb_histr_timeChange still returns early while TrackSyncGuard is 1 or the bottom axis is automatic. Because the long clamp line gets longer with the prefix, I'll re-wrap it with care so that nothing about the arguments changes.

A test should show that nothing changed in behaviour. Loading a file and pressing "放大" or "缩小" should call zoomPercent with 115 or 85. A left-button release on either colour panel should still open the colour dialog and recolour the series or the chart background. Moving the trackbar should still move the bottom-axis window to the bar's position while keeping its width, and a sync driven by code must not feed back into it. Range entry with upper not above lower should still show the warning and leave the left axis alone. A build check that code including the form's header compiles without the generated UI header would pin down the decoupling, if the header really stops including it.